The number of device snapshots kept before an overwrite is fixed today, so users can't say how much history they want per device. Make that count a user setting that the device session honours when it takes a snapshot before writing. Out-of-range stored values should fall back to the default.

Right now TDeviceSession only forward-declares TSnapshotChain. In WithSnapshot it builds the chain lazily with TSnapshotChain(Device()), so the keep count is whatever the chain's own default is. The session has no state of its own for how many snapshots to keep. The window loads TSettings, and the CLI has its options, but nothing carries a keep count into the session. I'll give the session an int member that starts at kSnapshotsKept, plus a small SetSnapshotsKept setter. That means including model/snapshot.h in place of the forward declaration, so the constant is visible. WithSnapshot then calls SetKeep(snapshotsKept_) on the chain every time, not only when the chain is constructed, so a later change to the setting still takes effect. TfMain passes fSett.SnapshotsKept right after it creates the session.

A stored value can be junk: zero, negative, or too large. SnapshotsKeptFrom turns anything outside 1..kMaxSnapshotsKept into kSnapshotsKept. A test should pin down both ends of that range and the values just past each end. The settings loader and the CLI option parsing probably need to go through this function too; I'll check that.